Requests for a folder address under /static/, such as "/static/<web>/" (a family app's page), come back as a 404 "No such file." today. Such a request should serve that folder's index.html, so an app's page opens at its plain folder address.

Right now _staticFile takes the decoded URL path, drops the "/static/" prefix, and hands the rest to resolveStaticFile under _options.dataDir. When nothing resolves, it returns a 404. A folder address ends in a slash, or is empty for "/static/" itself, and that probably never resolves to a readable file. So an app's landing page can only be reached by spelling out index.html. My fix is a fallback: if the first lookup fails and the relative path is empty or ends with '/', I retry with "index.html" appended. The retry goes through resolveStaticFile again, so whatever checks that function applies to ordinary files also apply to the index lookup.

I limit the fallback to trailing-slash and empty paths rather than retrying every miss. That keeps "/static/foo" a plain 404 and avoids guessing. Redirecting a bare "/static/foo" to "/static/foo/" would be a separate decision. Tests should cover three cases. "/static/<web>/" returns that folder's index.html. "/static/" serves the top-level index.html if one exists. A trailing-slash folder with no index.html still returns the 404.